Two behaviours around the tray menu are unreliable today. If another program adds or removes the Tapperbird Run entry while the menu is open, choosing "Run at startup" can act on the registry as it stands at click time rather than on the tick the user saw. The user clicked what they saw, so the result should match. Separately, closing the About window should resume the animation exactly where it was: the settle countdown keeps running while the window is open, and a peck already drawn still happens afterwards.

The existing tests check that each popup shows the registry's current state, and that a refused key still flips the tick until the next popup. Neither covers the registry changing between the popup and the choice. If the handler rereads the Run value when the item is chosen, the user's intent gets inverted. They see "off", another program writes a Run value, and the click removes it. So the toggle should follow the tick shown at popup time. I still need to look at the menu handler to confirm where that state comes from. I'd rather pin this than add a confirm-on-mismatch prompt, because the tick is the only thing the user acted on.

The test has to cover both directions. First, the menu shows unticked, then a foreign value appears, and the choice must add the entry: checked, and RunValue true. Second, the menu shows ticked, then the Run key is deleted and recreated empty, and the choice must remove: unchecked, and RunValue false, whatever stands now. Recreating the key keeps the removal path working against an existing but empty key rather than a missing one.

For About, the existing test shows the animation timer disabled and a reload on reopen. What is missing is what the bird does after closing. I'll adopt a window, wait until settleSeconds is 3, and set peckNext. Then I open About, wait 5000 ms, and close it. Because the countdown is expected to run on while the window is open, the cycle should end right away in the rest pose and then start the pending peck. So FramesSince must give exactly 1 then 2 within 200 ms. That rules out both a fresh countdown and a redraw of the peck choice on resume. A separate placement test pins that a newly adopted foreground rectangle is stored by the poll step itself.